Undoing processed answers when there is nothing to go back to, either in a fresh session or after every snapshot has been used up, currently reports a failure with an error. It should succeed and leave the session exactly as it was, because callers already ask whether undo is possible beforehand.

Right now `UndoProcessAnswers` resets the status and checks `m_arrUndoStates`. If that stack is empty, it sets `kErcNothingToUndo` and returns false. Callers are expected to call `CanUndoProcessAnswers` first, so an empty stack here is not a real fault. Reporting it as one just makes a harmless no-op look like an error. I could keep the error code and only change the return value, but a success that carries an error code is confusing. I would rather drop the early exit entirely and let the normal path run.

On that path, `stack.Pop()` on an empty stack has to hand back a null pointer so that `cItemsAtTop` stays 0. I still need to confirm that `Pop` behaves that way and does not assert. I also need to check that the rest of the function really changes nothing when the count is zero. After this, `kErcNothingToUndo` may have no remaining users, which is worth checking.

The tests in `NothingToGoBackTo` should pin two cases. First, a plain `Undo` in a fresh session succeeds and the first page is unchanged afterwards. Second, after the single snapshot has been consumed, another `Undo` succeeds and the current page stays where it was.